The chunked body parser seems to treat a bare LF as the end of a chunk line, so it can decide where a message ends differently from peers that honour only CRLF. Only CRLF should end a line, and input that relies on a bare LF should be refused.

The test table pairs raw inputs built on kChunkedHead with an expected outcome: Refused or Waiting. The cases cover a non-hex size, a chunk longer than its size, size overflow, and a last chunk with no empty line. None of them checks how a lone LF is handled. I suspect the parser ends the line "0;x" at the LF. It would then take the following CRLF as the empty line closing the body, and the message would be complete. If a bare LF does not end the line, the last-chunk line stays open past it. Its extension then runs into bytes that cannot form a valid last chunk and trailer.

I want a row that pins this down: "0;x\n\r\nabc\r\n" followed by 200 'j' bytes, expected Refused. The long tail matters. Without it, the parser could just report Waiting on an unfinished line, and the test would not tell the two behaviours apart. The 200 bytes probably push the open line or trailer past whatever limit forces a decision. I still need to check that limit in the parser so the row fails for the intended reason. The parser's line splitting must then require CRLF everywhere, in size lines and in trailers alike, not only in this one case.